The history tests build their end-of-day files on their own. They fill in every header field by hand and encode the header and each record into a byte buffer. The shared test fixture and other test helpers already do the same job, so there are several copies of one file layout that can drift apart. The history tests should produce their files through the shared fixture. They must keep their own symbol "TST", company name "Test Ltd", header record-count override and display multiplier, so that one layout change reaches every test.

Today eodBytes in the history test helper builds an EodHeader field by field: version 1, market "ASX", symbol "TST", company "Test Ltd", first and last dates taken from the bars, the record count, the display multiplier and provider code 123. It then sizes a string to kEodHeaderSize plus one kEodRecordSize per bar and encodes everything through fixed-size spans at eodRecordPosition offsets. The shared fixture's headerFor and fileBytes do almost exactly this, and so do helpers in the other test suites and in library code. I want a single place that defines how a file is laid out.

Once the shared headerFor takes a symbol and a company name, I can call it with "TST" and "Test Ltd", then override RecordCount and DisplayMultiplier. The callers rely on headerCount to write a header that disagrees with the records, so the override has to stay: I use headerCount.value_or(header.RecordCount), which keeps the old default of bars.size(). fileBytes hands the actual encoding to the library, so the span include is no longer needed here, and the fixture header has to be included.

One difference needs a check. The shared header also sets SecurityType to 1, which the history header never set. I probably also want to confirm that the fixture's provider code and the multiplier it sets before my override match what the history tests assume. A test should pin down that eodBytes still produces a header-plus-records length, records that decode back to the input bars, and a header RecordCount that follows the override when one is given.